The log database's space reclamation can stall the application. Its very first free-page return step can take far longer than intended, and the adaptive step size can jump too far. Each slice should stay near the time target, and unusually slow slices should be logged so stalls can be diagnosed.

In reclaimSpace the loop returns free pages in steps. It times each step and rescales the step as step * SliceTargetMs / ms, bounded between 100 and 100000. It currently starts at 2000 pages. Returning free pages means moving pages from the end of the file, at some milliseconds each, so a 2000-page first step can far exceed the slice target before any measurement exists. After a fast step, the linear rescale can also multiply the step many times over. Once the file's tail has to be moved, time per step grows faster than page count, so the linear extrapolation overshoots badly.

I'll start the step at 100 and clamp each adjustment. The new step stays at or below step * 4, capped at 100000, and at or above max(100, step / 4). Growth is gradual, and shrinking is likewise limited to a factor of four per step. When a step takes more than four times SliceTargetMs, I'll emit a qCWarning on lcDatabase with the page count and elapsed time. A test should pin down that the step never more than quadruples between iterations and never drops below 100.